When a user switches the interface language, for example to German, several parts of the main window stay in English. The tablet screen, the adjustment form and the pages that have no screen yet (their title, the "not available yet" note and the Back button) keep their old texts. Status labels that were already written, such as the manual connection label and the measurement view, stay in the previous language until something refreshes them. A freshly created tablet screen also starts untranslated. Everything on screen should follow the chosen language at once, and a test should check German coverage.

Right now TranslateOwnFrames only reaches the firmware page and the settings form. The tablet (FTablet), the adjustment form (FAdjustmentForm), the placeholder pages built in FillPage, the manual connection view and the measurement view are all left out, so a language switch never touches them. Tablet() also builds the TTABLET without translating it, which means a tablet opened after a switch comes up in English. The placeholder pages are created with a fixed English title and never get anything else.

For the tablet I would use TQtTranslatable::Translate with FManager->Lang(), in TranslateOwnFrames and again right after construction in Tablet(). The adjustment form gets its own Translate(lang). Placeholders need a helper, TranslatePlaceholder, because the key differs from page to page. The placeholder's parent is the page, so I build the key from parentWidget()->objectName() with "Title" appended. The fallback is the English title held in the label's "ownText" property. I still need to check that TPlaceholderPage sets that property. The note uses "NotAvailableYet" and the button uses "Back". I find the children by object name (PlaceholderTitle, PlaceholderText, PlaceholderBack) and skip any that are missing. FillPage calls the helper when it creates a page, and TranslateOwnFrames calls it for every PlaceholderPage under FPages. A placeholder that has no parent would crash at parentWidget(), but FillPage always passes the page as parent.

Status texts are harder. They are worked out at runtime, so translating widgets cannot replace them. The simplest fix is to have each view write them again in the new language. That means calling updateConnectionLabel on FManualConnectionView2 if it exists, and Notify(nullptr) on FMeasurementView when it is non-null. I need to make sure Notify treats a null argument as "just refresh". FTablet and FAdjustmentForm are QPointers, so isNull() guards against forms that were never built or were already destroyed. The files that need including are QLabel, QPushButton, the views and QtTranslatable, plus the new declaration in the header. The connection panel's laser and detector radio buttons also need object names, probably so the translation code can find them by key.

A new German coverage test, added to the test main, should switch to German and check several things. The tablet, the adjustment form, the placeholder titles, the "not available yet" note and Back should all show German. A tablet created after the switch should also be German. The connection and measurement status labels should change on the switch without any other event.